Almost every test of the FTP directory commands starts the same way: add a user, log a session in as that user, then send commands. This file does it through its own fixture with a login helper and a session member. Other test files probably repeat the same setup, so the boilerplate drifts and hides what each test is checking. I want these tests to start from a shared fixture that already has a session logged in with full permissions. Tests that need something different, such as no login, fewer permissions, or a setting changed before login, should say so in their own bodies. All existing checks must still pass.

Right now `DirCommands` extends `FtpFixture` with a protected `LogIn(c, user, permissions)` helper and a `client_` session. `LogIn` adds the account with password "pw" and asserts that `Open` succeeds. Every test except the not-logged-in one calls `LogIn(client_)` first and then runs `ExpectReplies(client_, ...)`. The permissions test calls it twice with reduced permission masks. `LinksOut` also calls `LogIn(client_)`, after it has read its extensions parameter.

I want a shared fixture, `dataclient::SessionTest`, that gives a session `s` already logged in as "u" with every permission. Then `DirCommands` becomes a plain alias, documented with a one-line comment, and the local helper goes away. The plain tests lose their `LogIn` line and send to `s` instead of `client_`. The expected replies stay exactly as they are. Only the indentation and line wrapping of the reply tables change.

Three tests don't fit the default, and each needs its own setup. The not-logged-in test must not use `s`, because `s` is already past login. I'll open a bare `FtpClient` and call `ConnectGreeted(Port())`. It no longer calls `AddUser("u", "pw")` itself, because the fixture presumably adds "u" already. The "USER u" step still expects "331 Password required.", and that only holds if the fixture really registers "u". I should check that in the fixture.

The permissions test needs reduced rights. Before, it logged `client_` in as "u" with `PERM_LIST | PERM_DELETEDIR`. Now "u" already exists with full rights, so I can't reuse that name. I'll add a separate user "l" with the reduced mask and open a local `lister` session as "l". The creator session gets an explicit `AddUser("c", "pw", PERM_CREATE)` followed by `Open`. Writing these calls out in the test is better than keeping a helper that only this test would use.

`LinksOut` is the subtle case. Its parameter turns the extensions switch on or off inside the test body. The fixture logs `s` in during setup, before the switch is set, so `s` may carry the old setting. I'll open a fresh session `c` with `Open(Port())` after the switch is set, relying on the default user, and add a short comment saying why `s` is skipped. All of its steps, uploads and downloads then go through `c`. The closing checks can collapse into one `EXPECT_TRUE` that covers the file and both symlinks. I also need to confirm that `LinksOut` derives from the new fixture or inherits from `DirCommands`, so that `Port()`, `Root()` and `AddUser` are still there.

For tests, this is a refactor, so the suite itself is the check. Every reply table must match as before. That includes the order in which permissions are refused before the path is looked at, the 331/530 split before login, and the unchanged snapshot outside the root in both resolution modes, with and without extensions. One thing to watch: `Open` is assumed to log in with "pw" and a default user of "u". If the shared fixture's defaults differ, the "l" and "c" logins and the `LinksOut` session would fail at their `ASSERT_TRUE`. Those failures would be loud, not silent, so they would be easy to spot.